When two starts of the application import the same workbook at the same moment, one can replace the database the other has just created and is already using. The import should never replace an existing store; if one appears first, it should fail with the usual error.

importWorkbook builds the new store in a temporary file, commits it, and then moves it into place with QFile::rename(temp.path(), dbPath). If that fails, it throws AppError with "Não foi possível criar %1." and otherwise calls temp.keep(). QFile::rename refuses when the destination already exists, but as far as I know it checks for the file first and only then renames. On platforms where the underlying rename overwrites, a second start that creates dbPath between the check and the rename still has its store silently replaced. The check and the placement need to be one step that only succeeds when dbPath is still free.

I'm routing the move through a whole-file helper, WholeFile::placeNew in core/WholeFile.h, so this never-replace placement lives in one spot instead of as platform branches here. I still need to confirm it is a no-replace primitive on each platform and that it returns false when the destination exists. Everything else around the move stays as it is, including the error text and the temp.keep() on success. A test should create dbPath after the temporary store is built but before it is placed. It should then check that the import throws, that the existing file is unchanged, and that the temporary file is not kept.